Several source and test files do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would not choose, and short lambdas and one-line test bodies are laid out inconsistently. A formatting check run on the tree would report these files. The StartProcess tests are one of them. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. That keeps the formatting check clean and keeps unrelated whitespace out of later reviews.

In the StartProcess test file, two places differ from what the formatter emits. In ChildrenGetOnlyTheStandardHandles, the CreateFileW call that opens NUL as an inheritable handle is broken after its fourth argument, with the rest aligned under the open parenthesis. The formatter would break after the equals sign and keep the whole call on one indented continuation line. In ChildrenGetOnlyTheStandardStreamsAndAreCollected, the `listing` string concatenation is broken at points the formatter would not pick. The table of named starts also keeps its "client" and "detached" lambdas on single lines, but the formatter puts the lambda bodies on their own lines inside the braced initializers.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the spawn helper, the Windows error-text and file code, the archive open test and the log-file tests. I am fixing this by running the formatter with the project's existing configuration, not by hand-editing toward a style I guess at, because only the formatter's own output keeps a formatting check quiet. Some results, such as the `mv '"` fragment now sitting alone on a line and each lambda body spread over several lines, look less tidy than the hand layout. I accept that so the check is purely mechanical. I am not touching the configuration itself.

Nothing may change in meaning. Only whitespace and line breaks move, and every token, string fragment and argument order stays the same. In particular the shell script in `listing` has to concatenate to exactly the same text. There is no new behaviour to pin with a test. The check is that both tests still build and pass on their platforms, and that a formatter dry run over the tree reports no differences.